Exported DXF files lose much of what the drawing holds. Layers come out without true colors, plot styles, materials, descriptions or transparency, and without the "frozen in new viewports" flag. Complex linetypes lose their text and shape elements. Text styles lose their TrueType font and last height. Dimension styles lose several settings. Layouts always claim the same flags. The universal creation and update dates are dropped, and the layer table's filters are cut off. Paper-space entities can also land in the wrong layout. The DXF output should carry all of this so that other readers, and our own reader, get the drawing back intact.

Right now the writer emits a thin version of most symbol table records. A layer's group 70 carries only the frozen and locked bits, its color is the index alone, and group 390 is always a null handle. Its extended data goes out through the shared tail of the record loop that chains the record's xData. A linetype writes each dash with a hard 74 of zero, so any embedded text or shape disappears. A text style always writes 2.5 for group 42. A layout's group 70 is always 1. In the header, $TDCREATE and $TDUPDATE are written but their universal counterparts are not. The TABLE header never points to an extension dictionary, so the layer filters under the layer table are orphaned.

Most of this is just fields the runtime already knows and the writer never consulted. I will use VPDFLT for bit 2 and write 420 when the color is by true color. For 390 I need a handle, but a layer keeps its plot style by name. So I will look the name up case-insensitively in plotStyleNames, the same helper the reader now uses, and take the handle of the matching entry. I will write 347 for a live material. For linetypes I will derive the 74 flags from whether a dash has text or a shape number, plus the UCS-oriented bit. Only for those dashes do the 75, 340, 46, 50, 44, 45 and optional 9 groups follow. The reader then resolves the 340 style handles once the file has been read.

Layer description and transparency, and a style's TrueType font, have no group codes of their own. The format keeps them as extended data under the applications AcAecLayerStandard, AcCmTransparency and ACAD. If I appended them while still chaining the stored xData, a file read back would carry those groups twice. So the layer and style branches get their own xData writers. These filter out the stored copies of those applications and write fresh ones from the fields, then skip the loop's shared tail with a continue. Transparency goes out only when it is by alpha and not solid. The font only replaces the ACAD group when a typeface is set, so a style with no font keeps whatever ACAD data it had. The font flags pack italic into bit 24, bold into bit 25, the charset into bits 8 to 15 and pitch-and-family into the low byte.

For dimension styles I will write dimfxl, dimfxlon, dimarcsym and dimjogang only where they differ from a freshly created record, converting dimjogang from radians to degrees. The dimension linetypes go out as 345 to 347 references. The kept-groups pass already skips 343 and 344. It must also skip the codes I now write from fields, or they would appear twice.

The paper-space choice matters when there are several layouts. Readers put ENTITIES-section paper-space entities into the block named *Paper_Space, while getPaperSpaceId follows the last current layout. I will prefer the named block and fall back to getPaperSpaceId, and use the same choice in both blocks and entities so they agree. Layout group 70 should come from getPSLTSCALE and getLIMCHECK. The material stub in object() should probably go, since materials presumably produce their own exchange fields now. I still need to check that a material made in memory still gets a subclass marker.

Tests should round-trip through the reader and check several things. A layer with true color, a named plot style, a material, a description and a partial transparency. A linetype with a text dash whose style appears later in the file. A text style with a TrueType font and a non-default prior size. A dimension style with a changed dimjogang, which must appear exactly once. Two paper layouts whose entities stay in their own blocks. Layout flags. The universal dates. A layer filter dictionary still reachable from the layer table.